The app-level tests break now that the editor pane writes documents through the shared store and checks for changes on disk. The two save-failure tests leave behind text that can never be written. Every later flush then fails again, and the editor pane's save alert appears over later tests' windows. The "New Document…" test now hits a real save dialog that nothing answers. Each test should leave the store clean and answer any dialog it triggers, so the suite runs unattended.

Right now the quit-confirmation test and windowShowsTheSaveAlertAndStaysOpen both point the store at a path under a missing directory ("nope/x.md") so the write fails. The second one cleans up with flushAll, but that only retries the write. It fails again, and the pending text stays behind. The store also emits flushRequested on every saveNow and flushAll and posts DocumentSaveFailed on every failure, and an open document turns that into saveFailed. So a leftover text probably keeps raising the editor pane's alert in whatever test flushes next. The correct cleanup is DocumentStore::discardPending for that URL, waited on. That drops the text unwritten, which is what this fixture needs. I'll add the same call after the quit test for its target. I'll keep flushAll out of the cleanup, because it is exactly what triggers the failure again.

The new-document test is a separate problem. The editor pane now answers "New Document…" with a save dialog, and a modal dialog would block the test. I'll reach the pane through contentView()->editorArea() and install a save chooser that calls done(std::nullopt) right away, which acts like the user cancelling. That needs the EditorAreaView include. The test should still check that the notification is posted. Cancelling should leave no document and no pending text, which is probably worth checking too.